Mouse picking misbehaves in three ways. Clicking above the horizon still returns a ground point, one that lies behind the camera. The screen-to-world point flips behind the camera when the world origin is behind it, and fails outright when the origin lies in the camera's own plane. Orthographic cameras get wrong rays, because they are treated as if every ray leaves the camera position. The wanted picking works for perspective and orthographic cameras alike and only reports points in front of the camera. Editors need this so that clicks never land on something the user cannot see.

Today screenToWorldRay projects the world origin to get a screen depth, unprojects the pixel at that depth into a point `under`, and takes the direction as `under - position`. It then returns position plus that direction scaled by the length of the camera position. mouseToPlane reuses that point to build a direction. It then hands PlaneIntersectLine a segment from the camera position to a point kMouseRayLength away, and that function works on the infinite line.

Each failure follows from this. When the origin is behind the camera, its projected depth belongs to the far side, so `under` lands behind the camera and the direction points backwards. When the origin is in the camera's plane, its projected z is not finite and the function gives up. For an orthographic projection, rays are parallel and do not pass through the eye, so `under - position` is simply the wrong line. PlaneIntersectLine follows the line both ways, so looking above the horizon still meets y = 0 behind the camera.

The fix is to build the ray from the pixel alone. I unproject the pixel once at viewport.MinZ and once at viewport.MaxZ. The near point is the start, and the normalised far-minus-near vector is the direction. This works for both projection kinds, and the direction always points away from the camera. I want it as its own function, screenRay, so that mouseToPlane and screenToWorldRay share one definition. The header comment says the ray starts on the near plane with a normalised direction, and on failure the outputs stay untouched. I also check that the near point and the direction are finite and that the direction is not zero-length. That should catch a degenerate viewport, since Vec3Unproject alone may not fail on one.

screenToWorldRay keeps its meaning: the point on the ray at the same distance as the origin. I measure how far along the direction the start already is from the camera position, which is the projection of start minus position onto the direction. Then I add the remainder up to the length of the position. For a perspective camera this matches the old result in the ordinary case. For an orthographic camera the distance is taken along the view axis. It never lands behind the camera.

In mouseToPlane I keep the parallel check against kParallelTolerance, scaled by the normal's length, and reuse the dot product as the denominator. The parameter is minus PlaneDotCoord(start) over that denominator. I write the test as `!(along >= 0)` so a NaN is also rejected. A hit between the eye and the near plane is rejected too, which is fine because the mouse cannot see it. Writing out directly means kMouseRayLength and PlaneIntersectLine are no longer needed, so the constant goes. The header comments for both functions must change to describe the front-only behaviour.

Tests should cover the following:
- screenRay gives start and direction for a perspective camera, at the centre and off-centre, and for an orthographic camera looking down, which needs an orthographic TestCamera helper built on MatrixOrthoLH.
- A zero-area viewport returns false and leaves both outputs unchanged.
- screenToWorldRay works with the origin behind the camera, with the origin in the camera's plane, and with an orthographic camera.
- mouseToGroundPlane returns no hit above the horizon and a front hit below it.
- The existing tests for the origin's distance and for parallel rays should still pass.